The real-window tests skip only when xdotool is missing. On a machine that has xdotool but no Xvfb, they go on to try starting a private X server and fail instead of skipping. They should skip cleanly, with a message naming both tools, whenever either tool is missing.

Today `HaveXdotool` runs `command -v xdotool` through `system` and treats a zero exit status as "available". `RealWindow::SetUp` skips on that check alone. When it is not already in a private server, it then calls `RunInPrivateServer` under `ASSERT_TRUE`. That call probably launches Xvfb, so a host with xdotool but without Xvfb reaches the assertion and reports a failure for what is really a missing dependency. I'll widen the probe so it chains `command -v xdotool` and `command -v Xvfb` with `&&` in one shell call, and rename the helper to `HaveXTools` so the name matches what it checks. The skip message changes to "xdotool or Xvfb is not installed".

I'm doing this in the precondition rather than making `RunInPrivateServer` return a skip, because `GTEST_SKIP` has to run in `SetUp` itself. A single shell call also keeps the check cheap. One edge case: a run that is already inside a private server might not need Xvfb on PATH, yet it will still skip if Xvfb is absent. That case is unlikely, and skipping stays harmless. Any other callers of the old name need a look so they use the new one. The behaviour to pin down is a skip, not a failure, when either binary is missing from PATH.